The journal tab lists each logged command with its time, register, command, kind, key, outcome and values. It does not say who ran the command: the window, the command line, the agent, HTTP or a scheduled task. Changes the program makes to the price list itself also appear under register "0", which reads like a real till. The journal should show who made each entry, and should label the list's own changes as the list's. Operators could then trace a price change back to where it came from.

Today JournalShow fills seven columns for each entry in shown_. The register column is simply QString::number(e.registerNumber), so an entry with register 0 shows "0". That happens when a price event is applied to the list. The reader now brings back a KO column into JournalEntry::by, and older rows where KO is null come back as an empty string. The tab has no column to show it in, so I add an eighth header, "Ko", to the resultTable call. I fill it from e.by with QString::fromUtf8, because the actor names are ordinary UTF-8 strings and not register text in the code page, so displayText does not apply. The setItem loop has to run to 8, or the new cell is silently dropped. Register 0 gets the word "lista" instead of the number.

I could have put "lista" in the data layer instead. I keep it in the view, because the HTTP journal endpoint returns raw fields, and it now also returns "by", for its own clients. Other filters may still depend on register 0 staying numeric. Rows from earlier versions simply show an empty "Ko" cell, which is fine.

The window test should give the data module an Actor of "prozor", apply a promotion from the events page, refresh the journal, and check for a row whose column 1 reads "lista" and whose column 7 reads "prozor". That one row checks both the relabelling and the new column's position.